In the grid, the current cell is always painted through the slow painter path, even when its row is being painted as pixels. For the row label under the cursor, the cell's draw handler cannot know when a ready-made image of the highlighted cell would land exactly on the pixels the painter would produce. The cursor's label should be as cheap to paint as the other labels, and the painted row should reach the target image without an extra full-image draw.

Today paintCells sets the highlighted-text pen for the current cell and calls paintCell. The only scale a handler can ask for is pixelRowScale, which reports the scale only while a row is painted as pixels. The current cell is left uncovered by the pixel row, so its label falls back to DrawRowLabel. I will add a getter, currentCellScale, backed by m_currentCellScale. paintCells sets it to span.scale only when span.contains(c), and resets it to zero right after paintCell, so no other cell ever sees it. I also add m_paintClip, recorded in paintPart, so that endPixelRow can pass the clip to PixelRow::finish. That lets finish write straight into a raster image when the clip holds the whole row.

The form then keeps a separate CursorLabelPixels cache, and RowLabelLook takes a highlighted flag. Tests should pin down that currentCellScale is zero outside the current cell and for a cell outside the span. They should also check that the current cell's pixels match what the painter path paints, and that a clip not holding the row falls back to drawImage.